File operations break on names that are not valid text in the system encoding, for example a file whose name holds stray bytes left over from an old archive or another machine. Such an entry shows up in listings, but copying, moving, renaming or sending it to the trash reports that it was not found, or acts on a differently spelled name. Every operation should reach the exact entry the file system holds, whatever bytes its name contains. Error and confirmation messages should still show a readable name. Users cannot clean up or reorganize these files today.

Today this file turns names into bytes with QFile::encodeName and back with QFile::decodeName. It also leans on QFileInfo for file names, parent folders, canonical paths, existence and folder checks, and uses QDir().mkpath and QFile::moveToTrash. readFolder decodes each dirent name into a QString, and every later lstat, open, mkdir, rename or rmdir encodes that string again. When a name is not valid in the locale's encoding, decoding is lossy, so the bytes that come back out differ from the bytes on disk. The system call then misses the entry or, worse, hits a sibling. QFileInfo and QFile::moveToTrash encode internally the same way, so swapping only the explicit encodeName calls would not be enough.

My plan is to route all of this through one project-level pair, encodeNativeName and decodeNativeName, that round-trips arbitrary bytes exactly. Next to it go small path helpers that work purely on strings in that representation: nativeNameOf, nativeFolderOf, absoluteNativePath, canonicalNativePath, nativeExists, isNativeFolder, isNativeRegularFile and makeNativeFolders. moveNativeToTrash is also needed, because the trash cannot go through a path Qt would re-encode. Patching individual call sites with ad hoc escaping would leave the QFileInfo uses broken and would scatter the rule across files. The same substitution is needed in the launcher, the file-system helpers, the copy routines and the command layer, which all use the same Qt calls, so one shared set keeps the representation consistent everywhere.

Messages need separate handling. A decoded name that round-trips bytes may not be pleasant to read, so quoted() should pass the name through displayName before it goes into a failure text. Only what the user sees changes. The strings handed to system calls stay raw.

Several edge cases follow from dropping QFileInfo. QFileInfo::absolutePath resolves relative paths against the current folder, and a plain folder-of helper probably will not. So wherever relativity matters I wrap explicitly. isInside takes the folder of absoluteNativePath(target). It walks upward with nativeFolderOf until nativeExists succeeds or it reaches "/", then compares canonical paths with a trailing slash as before. The rename check compares the folders of the absolute target and the absolute source. copyNameFor keeps its stem and extension logic with the dot only counted when it is past position 0, and builds the " - Copy" and " - Copy (n)" candidates inside nativeFolderOf(native). That assumes the native path there is already absolute, which I should confirm at its callers. makeNativeFolders has to create missing parents the way mkpath did, since the shell behaviour of creating the destination folder depends on it.

Elsewhere, the command layer's moveToTrash should refuse an empty native path explicitly rather than rely on Qt's handling. The launcher's relative-path resolution becomes absoluteNativePath with an optional base, falling back to the current folder when the directory is empty. Whether maxNameBytes-style checks still agree once names are encoded the new way needs a look.

Tests should create an entry whose name contains bytes invalid in UTF-8, then check the full round trip. It must appear in readFolder output, and copy, move (both in place and across file systems), rename, trash and delete must each act on that exact entry. Copying it next to itself must produce a " - Copy" name that keeps the original bytes. Failure messages must contain a readable name. I also want cases showing that isInside still catches a destination below the source through a symlink, and that renaming into another folder is still rejected.